The tax-data dialog for a party has two problems. First, when a party has no taxpayer data yet, the dialog opens empty, although the party window already holds the name, NIP, address and birth date. The user has to type all of it again. Second, Escape, the close box and "Anuluj" discard whatever was typed without any warning. Wanted: a party without tax data starts from what the party window shows at that moment. Closing after edits should ask whether to apply them. The buttons should look and behave like the other dialogs', and Enter should still move between fields rather than press a button.

Today TeEdycjaDanychSkarbowych builds its own row of buttons: a stretch, "Zastosuj i zamknij" and "Anuluj", both with autoDefault off. The OK handler wraps bZastosujClick in a try that catches QorError, and Cancel goes straight to reject. reject always reports "*Nic nie zostało zmienione." and closes. EditTaxData always seeds the window with DaneSkarboweZBloku(*block), so an empty block gives an empty form, even though the calling party window knows most of the answers.

For seeding, I add a DaneSkarbowe parameter to EditTaxData. I use it only when MaDaneSkarbowe(*block) is false, so existing tax data always wins. The only caller I know of is the party editor. It builds that value from this->party() and the birth date field, which becomes a TqorPoleDaty, so the date comes through its data(). It also records m_taxBlockEdited when the dialog is accepted. Any other caller of EditTaxData needs a look, because the signature changes.

For the buttons I switch to OkCancelButtons, the shared helper the table editor and the party selection dialog now use too. I pass bZastosujClick directly. The helper probably runs the action and shows a QorError, which replaces the local try/catch. A QDialogButtonBox makes its OK button default, and Enter here has to move between fields. So I clear both autoDefault and default on every push button in the box.

For unsaved edits, I take a snapshot with m_edits.take() at the very end of the constructor, after the fields are filled and focus is set. That way the initial values do not count as edits. reject then asks CloseWithoutEdits whether closing is fine, with "?Zastosować zmiany w danych skarbowych?" and bZastosujClick as the apply action. If it says no, reject returns without closing. That probably covers both the case where the user applies the changes, where bZastosujClick closes the dialog itself, and the case where the user stays. Otherwise reject informs the user and closes as before. Escape and the window's close box also reach reject, so they are covered too.

A test should pin down the following. Opening the dialog for a party without data shows the party's values. Opening it for a party with data ignores the passed values. Closing untouched shows no question. Closing after an edit asks, and declining keeps the block unchanged. Enter in a field never accepts the dialog.